The file/folder chooser dialog only reacts to the mouse. Moving through the folder tree with the arrow keys or type-ahead, or through the file list with the keyboard, changes the highlight but not the chosen folder, file list or prompt, so OK can act on something other than what is highlighted. There is also no way to type or paste a location, for example one copied from a file manager. Keyboard moves should change the choice just as clicks do. The dialog should also take a typed or pasted folder or file path, go there on Return, and report paths that lead nowhere while staying open.

Today the folder tree is wired only to QTreeView::clicked, which calls folderClicked, and the file list only to itemClicked, which calls fileClicked. A keyboard move in either view changes the current item, but nothing updates folder_, the file list, the drive box or the prompt label. What the user sees highlighted and what the dialog will hand back drift apart. The fix is to follow the current item itself rather than the click.

For the files this is simple: I connect itemSelectionChanged to fileClicked, which covers both clicks and keys. I still need to check how fileClicked behaves when the selection empties, for instance while fillFiles rebuilds the list. For the tree I listen to the selection model's currentChanged. I cannot just call setCurrentFolder from there, because it also sets the tree's current index, expands the node and scrolls it into view. That would fight a user who is arranging the tree, and it would re-enter the very signal I am handling. So I split setCurrentFolder. A new showFolder validates the path, sets folder_, and updates the drive box and the path text without touching the tree. setCurrentFolder calls showFolder and then moves the tree. The currentChanged handler calls showFolder and then showFolderPrompt, and only when the cleaned path differs from folder_. That guard stops the loop when setCurrentFolder moves the index itself. The prompt text moves out of folderClicked into showFolderPrompt, so the handler can show it too.

For typing a location I add a QLineEdit above the panes, with a QCompleter over the existing dirModel_. Return should go to the typed path, yet Return is also how the dialog's OK fires. I settle this in eventFilter: I intercept Return or Enter only while the box isModified. showFolder sets the box with setText, which clears the modified flag, so after the jump Return belongs to OK again. I also have cmdOK_Click go to a modified path first, and stop if that fails, because a typed path the user has not gone to yet is probably what they mean.

goToTypedPath needs to handle several cases. Input is trimmed. A file:// URL pasted from a file manager becomes a local path through QUrl. A lone "~" or a "~/" prefix becomes the home path. Relative input resolves against folder_. A directory goes through folderClicked. A file goes to its folder and then selectFiles picks it. Anything else, including empty input, sets the prompt to "找不到" plus the typed text and returns false.

A test should open a folder with the subfolders alpha, beta and gamma and wait for the background model to load and sort them. It then presses Down in the tree and checks that the current folder, the prompt and the path box follow. Type-ahead "gam" should land on gamma. Pasting the root path plus Return should move the tree's current index back. A Down key in the file list should select the next file. Pasting a file path should select that file in its folder. Finally, a missing path submitted through cmdOK_Click should leave the dialog visible with the not-found message.